The picking-equivalence test file is split oddly. One test mixes handle parts, span hits and a ring insertion-span check. Object parts sit in a separate test with its own 200,000-iteration loop and its own generator. The insertion-span check no longer belongs with "shortcut equals plain rule" checks. The file should instead cover handle parts, span hits and object parts in one randomized run. It should still prove that every handle part and every object part was actually reached, and the header comments should say what it checks and how the test points are chosen.

Right now the file has two tests. The first walks 3000 random courses at scales from 10^-3 to 10^5. For each it compares HandlePartAt and SpanHit against their plain versions, bit for bit. Then it builds a small ring of handles and checks that FindInsertionSpan returns the last span a plain walk hits, with the same point. The second test builds 200,000 XObjects. Odd iterations sit near 50 and even ones near 1e6, each turned at a random angle or square to the axes. It probes points near the direction tip, at the body radius, or anywhere within 20. It then checks HitPart against HitPartPlain.

I want to drop the insertion-span part from this file. That check tests a selection rule ("last span hit") layered on SpanHit, not a shortcut against its plain rule. So it doesn't fit the file's stated purpose. I'll take out the HandleInsertion.h include along with it. Whether that behaviour needs its own test, or already has one, is something I still need to check in the rest of the project. I don't want to lose coverage silently. This file's job is narrower, though.

I could leave the object test as a separate TEST. But it duplicates the generator setup and the "reached every part" bookkeeping. Folding it into the course loop as 60 objects per course gives 180,000 object probes, about the same as before. The whole file then becomes one randomized sweep with one header comment. That comment describes the input: control points and objects at every scale, points near each marker, chord and body, at the rim of the pick radius and nudged a few ULPs either way. The test name changes to say it covers object parts. The counters get distinct names, handleParts and objectParts. The loop variable for the object scale becomes `at`, so it doesn't shadow the course's `scale`. The object part variable becomes `part`, matching the handle half.

One consequence is that the object probes now draw from the same Generator stream as the handles. The exact sequence of random inputs changes, so any failure seen earlier won't reproduce at the same iteration. That's acceptable for an equivalence sweep. The coverage thresholds still guard against the inputs drifting away from the interesting regions. I'll keep both k-parity scales, 50 and 1e6. The far-off objects are where float rounding in the fast path is most likely to diverge. The square-to-the-axes directions (multiples of π/2) also need to stay, since they hit exact-zero sine or cosine cases.

For the closing checks, I'll replace the per-part loops with std::min_element over each counter array. It states the intent directly: the least-reached part still exceeds the floor. The floors stay as they were, 50 for each of the seven handle parts and 1000 for each of the three object parts. This needs <algorithm>. I'll also put <array> in sorted order while I'm editing the includes. The trade-off is a slightly less specific failure message, since it no longer names which part fell short. The printed minimum plus a quick look at the arrays is enough to find it.

The test should still pin three things. First, HandlePartAt, SpanHit and HitPart return exactly what the plain rules return. Second, the output point matches bit for bit, starting from the sentinel (7, 7, 7) so an untouched output is caught too. Third, the random points actually land in every handle part and every object part often enough to make the equivalence meaningful.